When the window folds into the floating ball and is tapped back, it returns at a fixed 330 x 633 no matter how large it was before the fold, or how large start-up made it for the screen. On a large screen, start-up gives the window a bigger minimum. The window then comes back smaller than its own limits, or at a different size than the user left it. It should come back at the size it had when it folded. It should keep the minimum and maximum that start-up set, and the ball itself should not be held to those limits.

Today `FloatingModeSwitch::after(WindowMode::floating)` hands back a fixed size of 330 x 633 with frameless false. The resize callback only gets a size and a flag. So the app root tests expect exactly 330 x 633 after both the single fold-and-back and the double fold within one exchange. Nothing records what the window looked like before the fold. Start-up scales the main window's design size to the screen and uses that scaled size as the minimum, so on a 2560 x 1440 screen the fixed restore size falls below the window's own minimum.

The fix needs memory. When folding from window mode, I'll capture the main window's current size and its minimum size, the minimum standing for the start size, and keep them per window scope. Unfolding then restores that size and minimum. The sizing passed to the resize callback therefore has to carry a minimum too. If nothing was folded yet in this scope, I fall back to what start-up would give: 350 x 672 times the screen scale, as both size and minimum. That fallback matches the default test environment, so the existing app root expectations change from 330 x 633 to 350 x 672, "the size it folded at". I prefer this to computing a new fixed size from the screen at unfold time, because a hand-resized window would still snap back.

The edge case that bites is limits. The ball is 100 x 100, far below a 467 x 896 minimum. So the ball's resize must drop the main window's limits, or Qt will clamp it. On the way back, the minimum must be set again, and the maximum must come back to what start-up allows as well. The floating-ball tests also change, with the recorder taking the whole sizing struct and a check on `lastFolded()`.

In this file, I'll add a test that sets the window up through `WindowAdapter::setSize` with 467 x 896, the 4/3 scaling, and asserts that minimum. It then resizes by hand to 500 x 950 and folds. It checks that the window is exactly 100 x 100 while it is the ball, unfolds, and checks that it is back at 500 x 950 with minimum 467 x 896 and maximum 560 x 1075. That needs the window adapter header included.